The settings store test for the default file location saves and restores XDG_CONFIG_HOME by hand. If its assertion throws or the test aborts early, the variable stays changed for later tests. The environment should be put back on every exit path. This should use the same handling other tests already use.

DefaultFileFollowsXDGConfigHome reads the old XDG_CONFIG_HOME into a string, calls setenv, checks DefaultFileName, and then restores or unsets the variable in a trailing statement. That last line runs only if control reaches it. Any exception, or a later switch to ASSERT_EQ, would skip it, and the override would leak into whatever runs next. A scoped helper, TScopedEnv, already exists in a shared test header next to the temporary-path class. It keeps the old value in an optional string and restores it, or unsets the name, in its destructor. It also handles the variable being unset to begin with.

I would rather not copy that class into this file or include the whole helper header. Instead I will move TScopedEnv into its own ScopedEnv.h, include that from the old header so its existing users keep compiling, and include it directly here. The test should still pin down that DefaultFileName becomes /tmp/tt-config-home/Brinmoor/DKT/4.reg under the override.